The H3D reader does not handle files where a simulation is remeshed. A simulation marked remesh=yes redefines node and element pools from that step on. Today, results of that simulation and the ones after it are presented against the original model, so the new nodes and elements are wrong or missing. Remeshed simulations should instead appear as child models reachable from the root library, one "REMESH.L" dataset per remesh. Each child should expose the model as its simulation defines it and the results of the simulations that follow. Users can then read and convert crash runs with adaptive meshing correctly.

Today the reader builds one model from the base definitions and puts every simulation's results in the root library. Pool redefinitions carry a step and a simulation, for example positions for pool 1 at step 2 in simulation 1 and again at step 3 in simulation 2. The reader keeps per-pool step maps for these (elemPoolStep, nodePoolFirst, elemPoolFirst). However, a simulation flagged remesh=yes does not start a new model. So once simulation 3 adds a fifth node and two triangles, its displacement on node 5 has nowhere consistent to live.

My plan is to model each remesh as a child library owned by the root. The root gets a library dataset "REMESH.L:n" for each remesh. The root keeps the simulations before the first remesh. Each child holds its own simulation plus the simulations queued after it, up to the next remesh. A child borrows the root's file records (datatypes, subcases, simulations, result names, qualifiers, handle) through a borrowed flag, so nothing is read twice and nothing is freed twice. A child owns its node and element maps and step maps. It starts from a copy of the previous child's step maps (the root's for the first child) and adds the pools its own simulation redefines. Copying the maps rather than walking back from the root each time keeps redefinitions cumulative: the latest definition of each pool up to the child's simulation wins. Element steps stay keyed by pool and configuration, so a quad defined in the base model survives beside triangles added later. A single merged model would have to swap in node definitions mid-stream, which the dataset layer cannot express.

Building a child's model has to be lazy. Entering through vdm_DataFunLibDataset with the REMESH index builds it, and going back to the root releases it. To make that work I need to split model construction into reusable pieces: new model objects, define model datasets, element systems, and installing callbacks. The root open and vdm_H3DLib_LoadRemesh can then share them. A child skips the global property, material and property datasets, which stay with the root. The root also needs numRemesh, and the child needs a loaded flag. The library needs to track the current child so that results queries are routed there.

There are several edge cases. Leaving for the root must restore the root's model. Re-entering must rebuild cleanly, which needs vdm_H3DLib_ResetModel. Going back to the root without an explicit release must also work and must leave no error. Data for a simulation queued in a child has to read its own values and not the child's first simulation's. The first remesh may be simulation 2, so the root can hold a single simulation. Errors while loading are reported under the library-dataset call.

For the reader test I use a fixture with four simulations, where the third is remeshed. The root should list X and D for simulations 1 and 2, and pool 1 there has 4 nodes. The REMESH.L:1 dataset should exist. Entering it should give 5 nodes and 3 elements, with results D.N:1:3, X.N:1:4 and D.N:1:4. Coordinates should come from the simulation 3 definition, so node 2 is at (3,0,0). Displacement rows for node 5 should be 1 2 3 and 4 5 6 respectively. After that the test leaves for the root, re-enters, and finally jumps back to the root, where it expects 1 element and no error.

A conversion test should check the end-to-end path. A remesh in simulation 2 should produce the quad, then the quad plus triangle 8, and the remeshed values on node 5 at the right output states.